The editor now keeps an undo history for the open collection, but the main window gives no way to reach it. There are no Undo and Redo commands in the Edit menu, and nothing in the main title shows that the file has unsaved changes. The Window menu offers only Cascade: there is no tiling and no quick way to close the active model window. The window list in that menu also shows titles wrongly, because a modified window's placeholder appears as literal text. I want these gaps closed so that users can step through edits and can tell when they have work to save.

Today the Edit menu starts straight at Cut, Copy and Paste. The list window is gaining a QUndoStack with Undo, Redo, CanUndo and CanRedo, along with HistoryChanged and ModifiedChanged signals. I can expose undo through AddListCommand the same way the move commands already use it. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. AddListCommand and AddTargetCommand currently return void, so I will make them return the QAction. That lets me call setShortcuts on the Redo item, and I must update the declarations in the header to match. UpdateCommands runs today only on SelectionChanged. I will also connect HistoryChanged to it so the two items enable and disable as the stack moves.

For the modified mark, ModifiedChanged can feed setWindowModified on the main window directly. Qt shows the mark only where the title contains "[*]". UpdateTitle therefore has to append the placeholder, and the constructor should call UpdateTitle with an empty name instead of setting kProgramTitle itself. The file name is user data, and a name containing "[*]" would then be read as a placeholder. I will pass it through LiteralTitle from qt_convert.h, which I expect escapes it to the doubled form. I still need to check that helper's exact behaviour.

The Window menu currently rebuilds from scratch on every aboutToShow. It clears the menu, re-adds the single CascadeAction member, and lists the sub-windows. For the titles it replaces "[*][*]" with "[*]", doubles each '&', and leaves everything else alone. That was already wrong, and the list window's title is about to become "Lista modeli[*]". A lone placeholder would then appear verbatim instead of as "*" or nothing.

I will add a small ShownTitle helper that follows Qt's rule. A regex matches "[*]" optionally followed by a second "[*]". A match longer than three characters is the escaped literal and becomes "[*]". A single placeholder becomes "*" if the window is modified and nothing otherwise. Because the optional group is greedy, "[*][*]" is consumed as one match rather than as two marks. The ampersand doubling still happens afterwards, on the shown text.

Clearing the whole menu no longer fits. I want Cascade, Tile and a Ctrl+F4 Close-window item built through AddCommand and AddModelWindowCommand, so that Close is enabled only while a model window is active. Those actions are probably tracked in Commands for enable-state updates, so clear() would destroy actions that are still referenced. Instead I will record FixedWindowItems as the action count after building the fixed items. On each fill I remove only the actions past that index, which also covers the separator, and release them with deleteLater. That way an item is not freed while the menu might still be delivering its signal. CascadeAction then disappears from the header in favour of the count.

A test should check ShownTitle on several inputs. "A[*]" gives "A*" when the window is modified and "A" when it is not. "A[*][*]" gives "A[*]" either way. Text with no placeholder passes through unchanged. On the main window, an edit should set the mark in the title, and undoing back to the clean index should clear it. A file named with "[*]" should show that text literally. Opening the Window menu repeatedly should keep exactly the three fixed items and one entry per sub-window. Ctrl+F4 should close the active model window and never the list. Undo and Redo should be enabled exactly when the stack allows them.